Remote operators can set flow, set the pressure limit, run, stop and do timed runs over the broker, but they cannot send a program to the pump or pause, continue or abort one. Program files can run up to 999 steps, so a program sent remotely must be accepted even when it is far larger than an ordinary command.

RemoteStation::carryOut maps each CommandKind onto a control_ call, and start() opens the broker session with largestPayload set to kLargestCommandPayload, which is 4096 bytes. Parsing is being taught four program commands and now carries a checked program on the command. I extend the switch so RunProgram calls control_.startProgram with that program, and the other three call pauseProgram, continueProgram and abortProgram. If a RunProgram somehow arrives without a program, I break out of the switch so it falls through to the "unknown command" refusal and is not dereferenced.

The session limit has to rise to kLargestProgramPayload, or the broker layer would probably drop large programs before ParseCommand ever sees them. Raising it does not loosen anything for the other commands, because ParseCommand still caps everything except run_program at kLargestCommandPayload. Tests should pin that a 999-step program parses, that a padded set_flow is still refused at 4096 bytes, and that a missing or faulty program is refused with a message naming the fault.